The details table in the photo viewer builds its rows in two separate places: once for the record's own fields and once for the image facts (format, pixel count, Exif data) read in the background. The two copies have already drifted apart. Record rows show their full value as a hover tooltip, but fact rows do not, so a long Exif software string that is cut off in the column cannot be read. Every details row should look and behave the same, and adding a field later should mean changing only one place.

Right now `ShowDetails` defines a local `add` lambda. It inserts a row, greys the label with the palette's `PlaceholderText` colour, puts the value in column 1 with a tooltip, and applies an optional ink colour. `ShowFacts` has its own `add` lambda that does almost the same thing but never sets a tooltip on the value. That gap is the visible defect: image-format and Exif rows lose the hover text that every other row has. The real cause is the duplication itself. Two copies of the row-building code were always going to drift.

So I'll move the row-building into one private member of `TfrmPhotoView` that takes a label, a value and a `QColor` ink, with the ink defaulting to an invalid colour in the header. Both functions will call it. The fact rows pick up the tooltip automatically. Because the default `QColor()` is invalid, the `isValid()` check still leaves uncoloured rows alone. Only the Missing and Elsewhere rows keep their red and blue ink. I could instead have added `setToolTip` to the second lambda, but that only patches the symptom and keeps both copies alive.

`ShowFacts(int, const TImageFacts&)` never uses its record parameter. The staleness check already happens in the `RunInBackground` callback, which compares `generation` with `generation_` and `record` with `factsRecord_`. I'll drop that parameter. This means changing the declaration in the header and the single call inside that callback. I also want to check that nothing else in the project calls `ShowFacts`.

The long run of `add(label, text(r.Field))` calls is the other part that gets messy. The fixed string fields of `TPhotoRecord` can be written as a list of label and pointer-to-member pairs, walked by a small lambda that calls the shared member with `Q(r.*member)`. The pointer-to-member type, `std::string TPhotoRecord::*`, only works if every one of those fields really is a `std::string`. The compiler will enforce that, which is what I want. The labels become plain UTF-8 literals turned into strings with `QString::fromUtf8`, so the source file has to stay UTF-8 encoded. The spare class fields, the references with their spares, and the unknown `Extra` elements are variable-length, so they stay as explicit loops calling the shared member. I'll split the fixed fields into two lists around those loops so the row order stays exactly as it is: serial number through title, then class spares, then references, then place through the contractor's explanation, then the extras.

A few edge cases need care. The `FileIndex` bounds check before the management-file row stays as it is. So do the `Elsewhere` message, built from `WholeNumber(r.MediaNo)`, and the early return that clears the table when there is no store or the record is out of range. The fact rows are added after `resizeColumnToContents(0)` has already run, and that was true before this change too, so column sizing does not change. The throwaway `text` wrapper disappears in favour of calling `Q` directly.

A test should fill the details for a record that has class spares, references with spares, and an extra element. It should then check that labels and values come out in the same order as before. It should check the red ink on a Missing record and the blue ink on an Elsewhere record, and that other rows have no explicit foreground on the value. After the facts arrive, every fact row should carry its value as a tooltip. Finally, it should check that results for a stale record or an old generation add no rows.